Menu entries currently name what they do with free-form selector strings such as "openFAAAction:" or "terminate:". Targets compare those strings by hand, so a typo or renamed selector fails silently at run time. Menu actions should be a fixed, compiler-checked set that every target handles uniformly.

Today MenuTarget::performAction takes a QString selector. AppDelegate compares it against literals like "checkForUpdates:" and "terminate:" in an if/else chain, and the status menu controller probably does the same for its own selectors. Nothing ties the strings given to MenuItem::create to the strings a target checks for, so a mismatch just does nothing. Since the program only ever uses a small known set of actions, I'll make them a closed enum class and pass that instead, which also lets the header drop QString. Some entries carry extra meaning, such as the tag holding seconds for changeUpdateTime or the entry standing for a Source for toggleSource, so I'll note that beside each value. I'll keep a none value for entries without an action.

Every implementer has to change. AppDelegate becomes a switch whose default ignores actions it doesn't own, and quit still checks m_quit first. MenuItem::create needs to take an Action, and the page entries collapse to a single openPage, so the controller has to tell pages apart by the entry itself rather than by the selector. The Menu and TrayMenu tests should record the action as a number and check that choosing an entry delivers the matching value (openPage as 1, changeUpdateTime as 2) to its target.